Today the POP3 and IMAP clients both read replies through one shared net-layer reader. That reader knows the framing of both protocols, and it owns the transport loop: timeouts, the stop flag and low-speed detection. Protocol parsing and transport policy are tangled together. Time-outs also cannot be tested deterministically, because they always run on the real steady clock.

I want the IMAP client to keep its current behaviour. Its reply parsing should live with the IMAP protocol code. The transport policy should be a separate, protocol-neutral piece. The client should also let callers supply the clock that time-outs are measured on.

Right now ImapClient holds a net::ReadUntil. It reads the greeting with reader_.line(kLineCap). Its command overloads take net::ImapReply and net::ImapLimits, plus a const reference to net::ReadUntil::ResponseSink. The same object also takes setLowSpeed, setTimeout, setStop and setStream. The tagged/untagged framing of IMAP therefore sits in a net-level class alongside POP3 framing. I'm splitting that apart. An ImapReplyReader in proto/imap will own parsing, with expectLine, expectTagged, line() and lastResponse(). A net::ReplyDriver will own the stream, timeout, stop, low-speed and a new clock hook. Each read becomes two steps: tell the reader what to expect, then call driver_.read(reader_, cap). Then I take the result from the reader.

In the header, both reader_ and driver_ become members. setLowSpeed forwards to the driver, and setClock is new. The reply types lose their net:: prefix. ResponseSink is now passed by value, since it is handed on to the reader. closeStream and login have to clear the reader as well as resetting the driver's stream, so that stale parse state never carries across connections. noteFailure still takes lastResponse from the reader. Its Refused check moves to error.kind, which probably depends on the driver's errors carrying that kind; I still need to check that.

Pop3Client gets the same split. The shared reply tests should move to a harness that runs both readers under one driver. That harness should feed every script whole, byte by byte, and split at every position. Time-out cases should run under an injected clock.